The test sources don't follow one layout. Some put the header under test after the system includes rather than first. Some long test lines run past the column limit, and some short ones are squeezed onto one line. The test files should match the project's formatting style, so that running the formatter changes nothing and reviews stay free of layout noise.

Right now the help topics test includes gtest and the standard headers first and includes "help/help_topics.h" last. The window placement test does the same with "app/window_placement.h". The usual style puts a file's own header first, in its own block, so a missing include in that header shows up when the test compiles. I'm moving each one to the top, right after the leading comment. In the help test, the EXPECT_EQ that compares the controls against the expected list of five help names is currently broken in the middle of the vector. I'm re-breaking it after `controls,` so the whole vector literal fits on one line. Nothing about what the tests check changes. The names and their order stay exactly as they are.

The one-line TEST_P bodies in the command-line paths test and the first-start placement test go onto separate lines. That matches the layout the formatter settles on. The INSTANTIATE blocks already sit inside clang-format off, and I leave them alone. Other test files probably need the same pass, so I'll run the formatter across the whole test tree and check that nothing else shifts. No new test is needed. The existing tests just have to still pass unchanged.